When a directory is imported from the command line, every note it creates has an empty body because nothing reads the source files' text into the notes. The import should fill each note with the content of its file, so the imported notes are actually usable.

Today importDirCommand opens the knowledge base for writing, builds a DirectoryImport and runs it. A comment there says the note bodies stay empty until the note format offers a writer to plug in. The editor side now has WriteNoteBodyFromFile(kb, nodeId, filePath). It decides the source kind from the path. It returns an empty status for files it does not recognise, reads the file, converts it to a note blob, and writes it with WriteNoteText. I can hand DirectoryImport a body writer through setBodyWriter, in a lambda that captures kb by reference. That keeps the tree import free of any dependency on the editor format, instead of having DirectoryImport include editor code itself. The change here is just the editor/NoteBody.h include, the callback, and dropping the stale comment.

There are edge cases to cover. Unreadable files come back as a Failed error carrying the path and errorString. Unknown extensions are skipped quietly. It still needs a check whether DirectoryImport stops the run on a writer error or keeps going, and how that error reaches fail(). A test should import a small directory with one text-like file and one unrecognised file. It should check that the first note's body matches the file content and that the second note has an empty body and causes no failure.